Two problems show up in the command-line tool's output on hostile or odd input. First, when a file holds values the library's sums cannot take, the tool can produce non-finite numbers or broken JSON with no word to the user. Examples are a predictor of 1e200, weights near 1e308 whose total overflows, or Latin-1 labels and column names. Every output form should stay valid, finite and UTF-8, and a warning should name the column concerned. Second, `check` does not report columns whose values are all missing, or that hold a single value. It should list those rules along with the others each column breaks.

Both RunRanking and RunCheck build a CsvRecordIterator from the source and schema.RecordSize() alone. Each parsed value therefore goes straight into the library's record unchecked. A 1e200 or an overflowing weight total reaches the sums, and nan or inf can then come out in the table, CSV, JSON or the XML export. BuildCheckReport, and probably the ranking report too, writes names and labels byte for byte, so Latin-1 bytes make invalid UTF-8. Separately, RunCheck only collects indices and reasons from CheckPredictorsNoTarget. That pass lists the screening rules, but all-missing and constant columns are found by the earlier check, CheckPredAllMissConst, which this path never runs.

I will give the iterator the whole schema so that it can own a value guard. The guard knows which column is a weight and which a predictor, and it turns unrepresentable values into missing ones as each row is read. After the pass, the guard's warnings go to err. Guarding at read time is better than cleaning the results afterwards, because one huge value can spoil the sums for its whole column. On the reporting side, BuildCheckReport takes err, and a shared step fixes texts to valid UTF-8 with U+FFFD for each invalid byte. Each distinct text gets one warning. Any non-finite statistic, value or degrees of freedom becomes missing, also with a warning. For the check, I call CheckPredAllMissConst after the pass and merge its deleted indices and reasons. If a column is new, it is appended with that one reason. If the column is already listed, the reason is put first, since that check runs before the rules.

The tests need to show that each output form stays free of nan, inf and empty fields. The JSON must parse, the exit code must be 0, and the expected warning must appear on err. Another test checks a CSV where an all-missing column reads allMissing and a constant one reads allConst, even with the missing and single thresholds relaxed to 100. A clean column should have no reason.